When the app starts without a stored token, or when several requests hit a rejected token together, each caller enrolls on its own. Those overlapping enrollments race in the secret store, so one store fails and the user sees "cannot save credentials", or ends up with an unexpected token. Overlapping callers should share one enrollment and one outcome, with a single /enroll request.

Today ensureEnrolled and authorizedRequest each run their own sequence. When no token is readable they call enroll(), then storeToken(). On a 401, authorizedRequest also calls deleteToken() first. Nothing ties these together. On first launch the balance read and the window's ensureEnrolled both enroll at once, and two balance calls that hit a stale token both delete and re-enroll. The secret store does a delete-then-add, so two overlapping stores can make one of them fail. The callers also end up holding different tokens. I want a single enrollment at a time that every concurrent caller joins and whose result they all get.

I'll add a SingleFlight<Enrollment> member to the header and route all three paths through sharedEnrollment(deleteFirst). That function starts enrollAndStore, which does the optional delete, then enroll, then store. It returns either a token or the failure text, so callers keep reporting cannotEnroll or cannotSaveCredentials as before. If a caller asks for deleteFirst while another caller's enrollment is already running, it simply joins that one. The running enrollment already replaces the rejected token, so this is fine. ensureEnrolled still owns setEnrollmentError and setEnrolling. Locking only the store would not be enough, because it would still send two /enroll requests.

A test should overlap two callers in several scenarios: first launch with balance plus ensure, two ensures, two balances on a stale token, and a failed enrollment. It should give the secret store some latency and give /enroll staggered delays. Then it should check that there is exactly one /enroll request, that both callers get the same result, what token ends up stored, and that enrolling() is false afterwards.